Two places convert a CIColor into the linear, premultiplied form that kernels and textures hold: kernel colour arguments and solid-colour images. Each keeps its own copy of the conversion. The rule should be defined once, so the two cannot drift apart and give a colour two different values.

Today the kernel's argument binding handles a ParameterType::Color argument by itself: a file-local toLinear helper wraps Engine::linearFromSRGB, it multiplies each channel by alpha, and it builds the four floats. CIImage::imageWithColor does the same arithmetic with its own identical anonymous-namespace toLinear. The two copies agree now, but nothing keeps them agreeing. A change to one path, such as clamping or a different premultiply order, would make a colour passed to a kernel differ from the same colour as an image.

I'll put a single helper beside linearFromSRGB and srgbFromLinear in the shared colour header, which already serves as the one C++ copy of these formulas. It takes red, green, blue and alpha as doubles and returns std::array<float, 4>. That header then needs <array>. Both call sites switch to it, and both local toLinear helpers go away. The result should be bit-identical to before: alpha is cast to float once, and each linear channel is cast to float before the multiply. A test could check one colour through both paths and confirm they match.